There is currently no way to tell how many IN packets a DMX USB link has decoded successfully. Diagnostics and tests need a running count since construction, read while holding the link lock, in which failed reads do not count.

CDmxUsbLink already exposes readsOutstanding() as rxIssued minus rxConsumed, truncated to 16 bits. That tells how many reads are in flight, but not how many packets actually decoded. rxConsumed is not a usable substitute. It advances once each read's data has been consumed in decodePackets(), and as far as I can tell that happens for failed reads too, so it cannot separate good packets from failed ones. I am adding a plain uint32_t member, initialised to zero and never reset, with a const noexcept accessor that follows the "Lock held" convention of its neighbours.

The increment goes in decodePackets(), on the branch where the read position reaches `available` and the transfer is being retired. It only counts when transfer->error() equals CUsbTransfer::kDone. That puts the count at most once per consumed transfer.

A test should check three things: the count rises after a good packet is decoded, it stays the same when a read fails, and it does not double-count a packet whose frames span several groups.